Deleting an object the open dialog handed out as read-only currently goes ahead, even though the user could never edit it. Such deletions should be refused with a clear message naming the object. Nothing should be deleted and no confirmation asked.

Today deleteObject switches on target.kind straight away and deletes whatever the target names. It never looks at target.readOnly, the flag the open dialog sets for objects the user may only read. So a read-only form, evaluation or block can be deleted, which goes further than editing it ever could. I put the check at the very top of deleteObject and throw a VelmoraError with a new static ReadOnlyText(name). That way the refusal takes the same path as any other error in Run: it is shown as an error, the deletion is undone, and the progress window still closes. This seems better than checking kind by kind inside the switch, which would only be missed for some kind later on. I also need to declare the new function in the header and mention the refusal in Run's comment.

A test should run over every kind with readOnly set and the answer set to yes. It should check that Run returns false and that no question is asked. There must be exactly one error, equal to ReadOnlyText(name). The database snapshot must be unchanged, no progress steps done, and the progress window closed. Since the check comes before any confirmation, no question text appears at all.